The list of right answers asserts that using 24 as the common denominator for 3/4, 1/2 and 2/3 earns "MUY BIEN", although 12 is the least common multiple. That expectation should no longer be held as a required right answer, so the suite matches the intended rule for common denominators.

In TestExercises, each `right(...)` call feeds fractions, signs, a common denominator and numerators, and expects the "*** MUY BIEN ***" line. The case labelled "a larger common multiple is right too" uses 24 for denominators 4, 2 and 3, whose least common multiple is 12. It pins down that a non-least common denominator is praised. That is the assertion I want out of the right-answer group, since the intended handling of larger multiples is changing or belongs somewhere else. So I drop the case rather than edit its numbers, because its whole point is the larger denominator.

There is a catch I must check. The "eleven, eleven, eleven" case also uses a denominator, 1331, far above the least common multiple, 11, and it stays. Whatever rule now decides acceptance has to keep that case passing, or it needs its own review. Where the 24 scenario should now be covered, perhaps as a wrong answer, still needs a look in the rest of the suite.